In the translation wizard window, pressing Tab or Shift+Tab while the cursor is in the result-name box or the lines box does not move focus to the next or previous control. The keys get caught by the box's typing filter. Tab and Shift+Tab should move focus forward and back as they do everywhere else. They should never become part of the name or the line count, because the wizard has to be usable from the keyboard.

The filter that sanitizes typing in these boxes uses PassaDireto to decide which keys bypass it. Today it lets through only Backspace, Delete, and any key whose text() is not exactly one character. Tab carries the text "\t", a single character, so it doesn't pass straight through. It goes to the character handling, and focus never moves. Backtab with Shift probably behaves the same way. The fix is to add Qt::Key_Tab and Qt::Key_Backtab to the explicit exceptions. I'll turn the boolean chain into a switch and keep the size() != 1 check as the default. I won't try to strip control characters inside the filter, because then the key would still be consumed and focus traversal would still break.

The test opens the wizard, makes the window active, and moves to step 3. It puts focus in the name box, sends Tab, and checks with QTRY_VERIFY that the box loses focus. Then it puts focus in Linhas, sends Backtab with ShiftModifier, and expects that box to lose focus too. Finally it checks that the name stays empty and the lines stay at "50", so no tab character got inserted. It also needs a slot declaration, tabSaiDasCaixas.